When the CLI's output goes into a pipe whose reader has closed early, for example when it is piped into `head`, the CLI still writes an error report to standard error about the failed write. Nobody is reading that report, and the exit code already tells a script what happened. Also, error reports can carry server text with escape sequences, and at a terminal these act on the screen when they should be shown visibly. Both should be fixed.

Today HandleErrorIfNecessary writes any non-empty error to the err stream: JSON under the JSON format, otherwise the plain text from ErrorReportText. A write failure on standard output now comes back as a PathError naming the stream, and its cause is an ErrnoError. When that errno is EPIPE, the reader went away on purpose. I want to detect exactly that case and return before writing anything, in JSON mode as well. I'll add isBrokenPipe next to isIOError. It finds the PathError, takes its Cause, and checks that the cause's node is an ErrnoError whose code is EPIPE. That needs <cerrno>. I'll match on the code, not on text such as "broken pipe", because the text can vary by platform. I'll also keep the check tied to the PathError's direct cause, so that an EPIPE from elsewhere, say a network socket, is still reported.

For the text report, I'll route the output through writeForPeople from terminal_text.h instead of a plain Write. On a terminal Writer, control characters then show visibly; elsewhere the bytes pass through as they are. The JSON report stays unchanged, since its marshalling escapes those characters. Tests should pin two things down. First, a PathError wrapping EPIPE produces no output on stderr, while ENOSPC still does. Second, a message containing ESC is shown visibly only when the writer has terminal() set.